When the bounds sit far from the origin and are small compared with that distance, a high max_depth asks for finest cells that float64 cannot tell apart at those coordinates. The run goes ahead anyway, and the mesh fills with zero-area faces because vertices and edge crossings fall onto only a few representable positions. I want callers who opt into strict checking to get a clear error before any work starts. The error should give the cell size, the coordinate magnitude and float64's spacing there. It should also name the deepest max_depth that would work, or, when no depth works, advise moving the shape nearer the origin.

Today check_meshing_options validates the box, then min_depth and max_depth against kDeepestDepth, then their order, then sharp_angle and level. Nothing compares the finest cell size, which is the cube side divided by 2^max_depth, with float64's spacing at the cube's coordinates. A tiny box placed far out with max_depth near 31 passes every check and then produces a degenerate mesh. I plan a new strict rule, cells_resolved, in StrictRules. It is opt-in like every_axis_positive and angle_within_half_turn, so existing callers see no change.

check_resolution builds the cube from the box with cube_from_box. It takes reach as the largest absolute value of origin and origin+size over the three axes, and it measures step as the gap from reach to the next double toward infinity. The cell side is ldexp(size, -max_depth). If that cell is at least kMinCellSteps times step, the check passes. Otherwise I work out the deepest workable depth as floor(log2(size / (kMinCellSteps·step))), or -1 when even the whole cube is too small. I place the check right after the depth order check, because max_depth is already known to be in range and the ldexp shift is well defined there.

The fault reuses value for the cell size and depth for the workable depth, and it gains reach and step fields so the binding can print them. The binding needs a message for kCellsTooFine. Its hint depends on the case: when workable is below zero it advises moving the shape. When workable is below min_depth it says min_depth has to drop as well. Tests should cover three cases: a box near the origin at depth 31 that passes, a far-off box that reports the exact workable depth, and a box so far out that workable is -1.